The camera export tests only build and run on Linux. Their shared fixture opens an embedded virtual camera and collects frame and error messages through machinery that only exists there: message windows from the Linux message library, plain integers as window handles, and a virtual camera started directly. We want the same camera export tests to run unchanged on Windows, where messages arrive at a real hidden window. That way the SDK's behaviour is checked on both systems from one set of tests, instead of only on Linux.

Today the fixture's startCameras builds a VirtualCameraOptions, switches off the control socket, and constructs virtcam::VirtualCamera directly. It pulls in PelnikMessages.h, and MessageTarget behind it uses PelnikMsg_CreateWindow and PelnikMsg_Get with int windows. All of that is Linux-specific. The message target is being moved onto a per-system queue that is found through the include path, with the posix or win32 support directory, and it now hands out a PelnikWindow. So this header should not know which system it runs on either.

I will have the fixture depend on an EmbeddedCameras type from embedded_cameras.h. It takes the camera count and a virtcam::CameraOptions filled from the setup's sensor timing, max frame rate and scene. It still exposes ok(), error() and camera(n), so unit() keeps working, and each system supplies its own version. I could add #ifdefs inside the fixture instead, but that would spread platform branches through every test helper. Keeping the difference behind a per-system header matches what the message target does.

The constructor also calls forgetStoredSettings() from process_environment. On Linux that is a no-op. On Windows it probably clears persisted SDK settings, so that one test's configuration does not leak into the next. Because the fixture stops including PelnikMessages.h, any test file that still uses it directly has to include it itself. Tests passing 0 as a window need PelnikWindow{} instead. A test should pin down that cameras start, frames arrive at owner_, and the errors drained after the open are cleared, on both systems.